The Win32 main window still carries behaviour that has nothing to do with Win32. It decides when and where the diagnostics window appears, relays the listing to that window, and builds the global hot keys from a raw target. That logic cannot be tested without a real window, and it would have to be written again for any other shell. The main window should only draw and report. Showing the test form, placing it on first show, owning the listing, and choosing the hot-key backend should live in the portable core, where fakes can test them. Nothing the user sees should change.

Today TFMain in the Win32 shell holds a pointer to the TFTest diagnostics form and a ListingForwarder member, and it passes that forwarder into MainWindow as the LineSink. As MainWindowView it implements ShowTestForm itself. For FormCreate it returns a HotKeyTarget, which the core wraps in a concrete GlobalHotKeys. Show and ApplicationEventsMessage are public plain members. SetTestForm takes the concrete TFTest type, so the header forward-declares that class. The result is that "show the test form, and place it the first time" is Win32 code, and the core cannot be exercised without it.

I want the core to own this. MainWindow gets SetTestForm(TestFormView*), stores the form, and points its own listing_ at it through SetMemo. That removes the forwarder from the shell and the LineSink parameter from the MainWindow constructor. ShowTestForm moves into MainWindow. It does nothing if there is no form or the form is already visible. On the first show it computes a place with FirstShowPlace from view_.FrameOnScreen(), the form's FrameSize() and view_.WorkArea(). Later shows pass no place. So the view needs two geometry queries in place of ShowTestForm. In TFMain, FrameOnScreen converts the window rect. WorkArea asks GetMonitorInfoW for the monitor's work area and falls back to the full screen metrics if that call fails.

For hot keys, the core could keep building GlobalHotKeys from a target, but then tests have no way to substitute one. I will have the view return a unique_ptr<GlobalHotKeys> from CreateHotKeys. A null return means the window system has none. FormCreate then records each registration as false when hotKeys_ is null, and indexes registered_ with size_t. Native-event matching becomes a typed HotKeyEvent and Match. Handlers now run through vpo::app::RunHandler with the view, in place of app_.RunHandler. Whatever catches exceptions there probably needs the view's ShowError, which still needs a check in the exceptions code.

What remains in TFMain is a MainForm interface holding SetTestForm and Show, which the application entry code can call without naming Win32 types. There is also Core(), so the test form or the message loop can reach the MainWindow. ApplicationEventsMessage becomes private and is wired through app_.SetMessageHook in the constructor. The destructor clears the hook after FormDestroy, so no message can reach a destroyed core. A private RefreshPortItems handles the port list. The namespace moves from vpo::win32 to vpo::shell_win32, which means every file that refers to TFMain, and TFTest's own SetTestForm wiring, has to follow. TFTest must now implement TestFormView, with IsVisible, FrameSize and Show(optional place). The header no longer needs span, string_view, listing_forwarder.h or line_sink.h.

Tests should use a RecordingView with a fixed frame and work area and a FakeHotKeys with taken and registered sets. They should pin down these cases:
- A taken id leaves HotKeyRegistered false.
- A null CreateHotKeys leaves every key unregistered without crashing.
- A matching WindowsHotKey event shows the test form at the FirstShowPlace result the first time, and with no place afterwards.
- A visible form, or no form at all, is left untouched.
- Listing lines reach the form once SetTestForm is called.